The store's sources under src/store do not follow one layout. Include blocks are out of alphabetical order, short template heads sit on their own line, trailing comments use several spaces before the slashes, and long string literals and initializer lists are wrapped by hand in differing ways. Every formatter run or editor save therefore produces noise in unrelated changes, and reviewers cannot tell layout from logic. The wanted outcome is that the store's headers, sources and tests match the project's formatter style exactly, with no change in behaviour.

The private header shared by progressstore.cpp and progressqueries.cpp includes progressstore.h before outbox.h, so the include block is not sorted. It also places `template <class F>` and `template <class Map>` on lines of their own above `call` and `learnerRows`. Trailing comments such as the ones on `m_thread`, `m_learnerIds`, `m_sessionSentences` and `m_outboxListener` are preceded by three spaces. The formatter wants sorted includes, short template heads joined to the declaration, and one space before a trailing comment, with neighbouring comments aligned. I apply its output to the store code as it stands and do not restyle anything by hand.

Fixing only this header would leave the same drift in the .cpp files and the store tests. Those files need the same formatter pass: SQL literals rewrapped to fit the column limit, initializer lists reflowed, QTest::newRow chains split, and the blank line it puts after a source file's own header include. Wrapping a string literal only splits adjacent literals. I must check every split keeps its spaces, for example that "last_accuracy, " and "last_at)" still join correctly and that "...) " comes before "VALUES". Moving progressstore.h after outbox.h is fine only if outbox.h does not rely on anything progressstore.h declares first. I need to confirm that it still compiles on its own.

No behaviour should change, so no new test is needed. The existing store tests, including analysisChargesEachMarkItsWord and markTimeIsNeverNegative, should still pass unchanged. A formatter check over src/store should then report nothing.